Each download stage repeats the same constructor and the same two members: the download context and the shared endings. Writing a new stage means copying that boilerplate again. Stages should get this wiring from their common base, so adding a stage only means writing its logic.

Today DownloadStage is a bare interface. It only forward-declares DownloadState and defines StageResult. FetchStage, PlaceStage, ScanStage and StoreStage each declare an explicit constructor taking a DownloadContext, plus their own context_ reference and DownloadEndings endings_ member. RecordStage keeps only context_. The obvious fix is to hold both members in the base as protected members and let subclasses inherit its constructor with a using-declaration.

The catch is the includes. The base has to include download_endings.h to hold DownloadEndings by value, and that header includes download_stage.h just for StageResult. That would make the two headers include each other. So StageResult moves into its own small header, which both headers include. I keep the members protected rather than adding accessors because the stages already use context_ and endings_ directly. RecordStage comes out of the store stage's files, probably to live on its own. The success report it builds probably belongs with the endings. Tests should confirm that every stage still constructs from a context and that outcomes, tallies and report rows stay unchanged.